The output folder record and the render record read their files from disk in two unrelated ways. The render record opens its file with a separate type check followed by an ordinary stream, and it has no limit on how much it reads. Both records should be read the same way: refuse anything that is not a plain file, never follow a link, never block on a pipe, and stop at a size limit.

Separately, when writing to the output folder record fails, the error should carry the short cause (for example, "no space left") on its own. The generator can then tell the user plainly why an output folder cannot be written.

Today the output folder record reads its file through a local helper, `recordBytes`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then reads in 64 KiB chunks until the collected size reaches `longestRecord`, so it can overshoot by up to one buffer, and it returns an empty string when the open fails or the file is not regular, though a failed read keeps the bytes already read. The render record does the same job worse: `symlink_status` and then a `std::ifstream`, which is two steps on the path and has no bound. I want one shared reader that both use, taking a path and a limit and returning a state plus the bytes. Here I only need `.bytes` with `longestRecord`. The line parsing that follows stays as it is: a last line without a newline is ignored, so a cut or oversized read loses nothing that counts. I still need to confirm that the shared reader leaves the bytes empty whenever it did not read a plain file, because this caller no longer looks at the state. Once the helper goes, `sys/stat.h` is no longer needed here. `open`, `write` and `close` in `add` still need `fcntl.h` and `unistd.h`.

For writing, `IoError` currently gets only the full sentence "Unable to write to … : reason". The generator's `refusal()` now probes the output folder with an `AtomicFile` and wants to quote just the cause inside its own sentence. So `IoError` takes the reason as a second argument, and the atomic file writer builds its errors the same way. Writing the cause by hand in each place would drift.

In `add` there are two throw sites: a failed `open`, and a short write or failed `close`. I'll fold both into a small lambda that captures `record`, takes an errno value, and builds the message and the reason from `std::generic_category().message`. The errno choice stays as before. On a failed open the value is the current `errno`. After writing, it is the saved `error` if close succeeded and the `errno` from close otherwise. A short write with no errno is still reported as `ENOSPC`. Each argument is evaluated before the lambda runs, so nothing in between can clobber errno.

Tests should cover these cases. A record whose last line has no newline is ignored on that line. A FIFO or a symlink at the record path yields no entries and does not hang. An append that cannot be written raises an `IoError` whose reason is the bare system message and whose text still begins "Unable to write to". The generator's refusal for an unwritable output folder should quote that reason.